When a grid column is narrower than its text, the cell just shows the text cut short. Text with line breaks is flattened onto one line. There is no way to read the whole value without widening the column by hand or opening the editor. Resizing is also slow: double-clicking the divider between header sections does nothing, though users expect it to fit the column to its contents. Hovering over a cut-short cell should show its whole text in a tooltip. Double-clicking a column's header divider should widen the column enough that the text on screen is no longer cut.

Today the grid view draws each cell's text within the column's width, less a margin on each side. Judging by the OneLine helper, multi-line text is probably folded onto a single line when drawn. Anything that does not fit is simply lost to the eye. The header is a QHeaderView whose sectionResized already feeds back into the view, and sectionClicked is wired to m_onHeaderClicked. Nothing listens for sectionHandleDoubleClicked, and the viewport has no tooltip handling, so a QEvent::ToolTip goes to the default QAbstractScrollArea::viewportEvent and nothing shows.

For the tip, I want one place that decides whether a cell's text is cut short and returns the full text, or an empty string. It checks the column and row against Columns() and Rows(). It measures OneLine of the model text with fontMetrics().horizontalAdvance and compares that against the section size minus 2 * TextMargin() minus 1. I count any text containing '\n' as cut too, because a line break never shows however wide the column is. I make this CellTip public so a test can ask for it directly. The event hook is viewportEvent, since QAbstractScrollArea routes the viewport's events through it. On a ToolTip event I HitTest the help event's position, ask for the tip, and either hide the tooltip or call QToolTip::showText with ViewportCellRect as the area, so the tip goes away when the mouse leaves that cell. Hovering over blank space beyond the last row or column gives a cell outside the bounds, so CellTip returns empty and the tooltip is hidden. The event is then consumed.

For fitting, the obvious way would be to measure every row of the column. The grid may hold a large file, though, and reading every row's text on a double-click would be slow. The painting code already reads only the rows on show, so I do the same. I start from the header's sectionSizeHint so the title still fits. Then I take the widest text from TopRow() up to min(Rows() - 1, TopRow() + FullRows()), which also covers the partly visible row below the full ones. When the grid has no rows the loop does nothing and the header hint alone decides. I add 2 * TextMargin() + 1 to match the room CellTip allows, then call resizeSection. The existing sectionResized handler should take care of relayout.

That shared arithmetic matters. After a fit, the text on show must count as not cut, or the tip would keep appearing on a column the user just widened. With width equal to the text's advance plus 2 * TextMargin() + 1, the room CellTip computes equals the advance exactly, and the test is strictly greater-than, so no tip. Multi-line cells still get a tip after fitting, which I think is right, because their later lines remain hidden.

The header needs CellTip declared public, viewportEvent as a protected override, and FitColumn private. I also need to include QHelpEvent and QToolTip. While I am in the file, the one-line case labels in MoveByKey and eventFilter and the long condition in mouseDoubleClickEvent get reflowed to the formatter's style, with no change in behaviour.

The test should set a long string in one cell and check that CellTip returns it whole, and that a short neighbouring cell returns empty. It should send a QHelpEvent of type ToolTip to the viewport at that cell's centre and expect QToolTip::text to match. Finally it should emit sectionHandleDoubleClicked for the column, then expect the column width to be at least the string's text extent and the tip to be empty.